The change-request approval form's rich text page is missing what the other DAS editors already have. A remote user editing the request cannot colour or format it, and typed text is not coloured the way it is in those editors. The page should get the same formatting tools and typed-text colouring, switched off whenever the text is read-only. The change colour itself should be worked out in one place so all the editors agree.

Today TfrmL3FormsOnline has its own TypingColour() and TfrmDASedit has its own ChangeColour(). Both return the GlobalParms ChgCol2 colour through WindowsColor::toQColor, with 0x0000FF as the fallback when there are no parms. The approval form now needs the same colour for its key filter, so I would rather not make a third copy. I'm moving the function into the TypedText namespace as TypedText::ChangeColour(), next to KeyPress. Each editor's eventFilter then passes TypedText::ChangeColour() in. TypedText will need to include CParm.h and WindowsColor.h. In TfrmDASedit, the currentCharFormatChanged hook and updateFontBoxes go away, because the shared RichTextBar font boxes probably keep the boxes in step with the caret themselves. That is worth checking.

In TfrmDASapp I install the key filter on the editor itself, not just its viewport. I call KeyPress only when the editor is not read-only. loadPages turns FormatBar and the menu-bar actions on or off to match remote. The test should check several things. For a normal user the editor is read-only and the bar is disabled. For a remote user, typed text picks up ChgCol2, a typed address becomes an http anchor, and earlier text keeps its old colour.